The end-to-end tests for the sample Quillmere Notes product each keep their own copy of the install folder path and the registry key paths for the product. Those paths should be defined once in the shared test helpers, so that changing the sample product cannot leave one suite checking stale locations.

Right now at least two end-to-end test files each declare their own anonymous-namespace constants. They hold the install directory under Program Files (x86), the Uninstall key built on the product GUID {5A3E9C21-4B7D-4F60-9A12-7C0E2D4B8F31}, and, in one file, the Software\Tolvane\Quillmere Notes product key. These strings have to agree with the sample product definition. Keeping duplicated copies in sync is error-prone: an edit to one file would not reach the other.

The shared header already describes the sample product through TrustingMachine and SampleSourceDir, so it is the natural home. I'll add kInstallDir, kUninstallKey and kProductKey there as inline const std::u16string. Making them inline avoids ODR trouble when several test translation units include the header. The test files then import these names with using-declarations from jxe2e, and their assertions keep the same unqualified names. kProductCode, kServiceKey and the component GUIDs stay local for now, since each is used by one suite. The tests themselves should behave exactly as before and still pass against the same install locations.